Restoring a PostgreSQL hall from a dump made by an older version leaves the tickets without the server-side bookkeeping that keeps each queue's length. Issues then count the people ahead wrongly or fall back. After a restore, the queue lengths should be correct for the restored tickets, and the rights set up as before.

After a restore succeeds, `restore` only calls `kinds::ensureRoles(db)` inside a try block. It does that because the dump carries no grants, and a `DbError` there is left to the owner's next open. The issue now reads the people ahead from queue lengths that the server keeps with triggers on tickets, through the ahead routine. A dump from an older version brings its tickets without those triggers and without any counts. So I call `queuelength::ensure(db)` first, which should remake the triggers and count the queues afresh from the restored rows.

The order matters. `ensureRoles` grants execute on the numbering routines, the ahead routine among them, and it skips any routine that does not exist. So the routine has to be there before the grants run. Both calls stay in the same try block: if the server refuses, the owner's next open finishes the job, probably including the queue lengths, which I still need to check.

A test should restore a dump that lacks the triggers. It should then check that an issue's people ahead equals a plain count of the waiting tickets, and that each kind of workstation can or cannot execute the ahead routine as its kind allows.